When a button click, double-click or similar signal runs code that throws, the exception escapes the slot into Qt's event loop, and the application can abort. On the guests and repayments panels only `StepRefused` is caught locally; a database error during repayment entry or a failure while printing is not handled at all. Every interactive handler in the back office and front desk should surface such errors to the user and keep the application running.

Right now these handlers use plain `QObject::connect`. The guests double-click and the repayment save lambda catch `StepRefused` and report it, but anything else thrown by `enterRepayments` or `credit_.repay` goes straight back through Qt. The print lambda has no try block at all. Qt does not support exceptions crossing its signal dispatch, so any of these can take down the process. The same risk exists in the staff, consumption, member, login, candidate-picker, about and print-preview connections. Adding another try/catch to each lambda would mean copying the same handling dozens of times, would miss member-function slots like `LoginPanel::confirm`, and would be forgotten on the next new button.

So I'll route these connections through a single `ui::connectGuarded` in `common/ui/guard.h`, which presumably wraps the slot so that an exception is caught and reported at that boundary. It has to behave like `connect` otherwise: same sender, signal and context object, so the connection still ends when `p` or `this` is destroyed. It must accept lambdas that take fewer arguments than the signal, such as the zero-argument handlers on `doubleClicked`, and pointer-to-member slots too. The local `StepRefused` handling stays as it is, and the guard only catches what still escapes. A test should emit a signal whose handler throws, then check that the application survives and the error reaches the user. It should also confirm that a refused step still shows its own message and that `showDebt()` still runs afterwards.